The benchmark sources each carry their own copy of the helper that lazily creates an offscreen QApplication and resets the numeric locale. The copies are identical apart from the app name, so they can drift apart. One shared definition should serve every benchmark.

Today this header defines an inline EnsureApp in lq::bench. It creates a QApplication once through a static initializer lambda. Before that it sets QT_QPA_PLATFORM to offscreen, but only when the variable is unset or empty. After creating the app it calls std::setlocale(LC_NUMERIC, "C"). The editor-check benchmark has a near-identical copy in an anonymous namespace. The only difference is the argv name, "lq_bench" against "editorcheck_bench". If one copy gets a fix, such as a change to the locale handling or the platform choice, the other silently misses it.

I'll move the helper into a shared bench/QtApp.h and include it from both places. The editor benchmark pulls it in with a using declaration, so its call sites stay unchanged. Unused includes such as QApplication and clocale can probably go there. I still need to check whether this header relies on them for anything else.

One function-local static inside a single inline function means one QApplication for each program. That matters if both headers ever end up in one binary. The argv name becomes one shared value, which I expect is harmless. Other benchmark files may hold more copies and need the same treatment.

A quick check would run each benchmark binary headless. It should confirm the app is created, the offscreen default still applies when QT_QPA_PLATFORM is empty, and numeric parsing uses the C locale.